Two separate places read a file without following a link at its name. Each has its own read loop, and ReadFileNoFollow lives beside the atomic-write helpers. Keep ReadFileNoFollow's behaviour for its callers, but have one shared no-follow reading path in the file-operations interface so the two cannot drift apart.

In this file, ReadFileNoFollow opens the name with OpenNoFollow and loops on read. It retries on EINTR, appends each chunk, and returns nothing on a read error, on any exception, or once the content goes past `limit`. It is the only reason this file includes TrustedFile.h. The file-operations implementation already has ReadBelievedFile, which does the same lstat/OpenNoFollow/readAll sequence plus an UntrustedReason check. I want both to go through one helper there, so that only the trust check differs. To allow that, readAll needs an optional limit that makes it return false once the text grows past it. ReadFileNoFollow then reports nothing unless the read went to the end.

One difference from today: a missing file or a refused open now comes back as a non-whole read rather than through an exception, so the optional stays empty either way. The declaration moves to the file-operations header, and callers need that header included. Probably the maintenance entry point needs it too. Tests should cover content exactly at `limit` being returned, one byte more giving nothing, a symlink or missing path giving nothing, and ReadBelievedFile working as before.